The programmed-field check for cut rules is slower than it needs to be on large replays. For every log line it looks up the view-selecting field and reads each cut field through the generic value path. Each check should read these fields directly from the entry, without redoing per-line work, and the lossy-field results it reports must stay the same.

Today cutRules calls viewField on every line and reads the view through FieldInfo::get(...).asNumber(). When it builds the rules for a view, it scans leafFields of a fresh entry to find each cut field's FieldInfo. Then check asks each rule for a ZuriErrm::Value, skips it if it is not a number, and recomputes lowMask(lowBits) for every rule on every line. I plan to store a NumberRead reader in each CutRule, taken from numberRead for the table and field, and to precompute the kept mask there. Its false return replaces the kind test, since fields like addresses give no number.

The view reader is per table, not per utility. So I keep a ViewSelector slot indexed by TableInfo::index, sized from ZuriErrm::tables(), with a found flag. That way a table without views is looked up only once. This is better than caching inside rules_, whose slot depends on the view value. A field with no reader is skipped, just as a missing leaf field was before. The view check "v >= kNoView gives no rules" stays. Tests should pin down identical lossy output: a cut with lowBits set, a non-number field ignored, an out-of-range view, and a table without views.